The benchmark report covers the scene, contour and mesh benchmarks but says nothing about the workbench as people actually use it in a browser. I want `bench_report` to accept the results of the browser-driven workbench benchmark through an optional `--workbench FILE` and add rows for them. The rows should show how quickly an edit reaches the redrawn 2-D preview and the updated 3-D view, with frame-rate targets. They should show one request's round trip on a kept-alive connection. They should also show a soak of loopback clients, which should end with no failed requests and memory that stays flat.

Right now `main` takes `--scene`, `--contour`, `--mesh` and `--out`. Only the scene file is required. Each optional file goes through its own row builder (`ContourRows`, `MeshRows`), which calls `Add` to create a row and `Judge` to check it against a target. The header comment and the usage message in `Die` list the same options, and an unknown option is rejected. So adding a workbench source means a new variable, a new `else if` branch, an extra call after `MeshRows`, and updated text in the comment and the usage message. Otherwise nobody can find the option.

The workbench numbers come from a browser run that writes its own JSON, not from Google Benchmark. A `MeshRows`-style parse of a benchmarks array therefore doesn't fit, and I'll write a separate `WorkbenchRows` that reads named fields. It reads `edits`, then `preview_ms`, `view3d_ms` and `round_trip_ms`, each holding `p50` and `p90`, then a `soak` object. The bench reports milliseconds, while the row's time column, judging by the other targets, is in seconds. So I convert p90 by dividing by 1000 and judge the 2-D preview against 0.016 and the 3-D view against 0.033, which is one frame at 60 and 30 Hz. The p50 value goes into the note text in milliseconds, so both percentiles appear without adding columns. The round trip gets a row but no target, since it is informational. Its count column reads "200", which has to match however many requests the bench times.

The soak produces two judged rows, both labelled with the client count and duration. The first is failed requests, shown as "errors of requests" and judged against 0. The second is resident memory. A plain start-versus-end comparison would mostly measure warm-up, so I take a settled sample about a tenth of the way into `rss_samples_bytes`, at index `min(size-1, 1 + size/10)`. I then judge `end - settled` against the larger of 10 % of the settled value and 8 MB. The 8 MB floor keeps a small process from failing on allocator noise. The `min` keeps short sample lists in bounds down to a single sample. An empty list would make `at` throw, which is probably acceptable because it stops the report instead of printing a meaningless row.

I'm passing `true` as the last argument to `Judge` in every case, to match how the existing rows treat lower-is-better values. I still need to confirm that this flag means what I assume before relying on it.

Other parts of the workbench change alongside this. Log entries get a sequence number. The HTTP pre-routing handler now always runs and drops `Accept-Encoding`, so answers go out uncompressed. The comment there says brotli at its highest level costs about 30 ms on the page's script, which would swamp the round-trip and preview figures this report now shows. The browser bench probably relies on the sequence numbers to tell when an edit's result has arrived, but I need to check that on the script side.

For a test, I'd feed a small hand-written workbench JSON. It should check that the preview and 3-D rows compare p90 in seconds against 0.016 and 0.033. It should pin down that the settled index is chosen as described for both short and long sample lists. It should confirm that memory growth just under `max(10 %, 8 MB)` passes and growth just over it fails, and that a single error fails the errors row. Running without `--workbench` should produce exactly the report it produces today.